The test for opens that may create a file in shared sticky folders leaves out two things. It never has root open B's file in a sticky, world-writable folder that belongs to another ordinary user rather than to root. It also skips all of root's rows when the test runs inside a user namespace. So nothing checks that root is refused there, including where the namespace maps only root and every other user reads as the overflow id. That is the case where two different users could be mistaken for the same owner. The test should cover both, and the comment above it should describe them.

Right now the test builds its folders through `TCreateFolders`, with root as the owner of the shared sticky folder. Every row that puts B's file somewhere uses root's folder or A's own. In the loop, a row is skipped when it involves other users without made-up users, and also whenever `row.ByRoot` is set and `place.Layout` is non-zero. That second rule means root's rows run only in the plain layout. Inside a namespace, whether as the namespace's root or as its nobody, root's outcome is never checked.

Two gaps follow from that. The guard is meant to refuse when the existing file belongs to neither the opener nor the folder's owner. With root owning the folder, the case "file owner differs from the folder owner, folder owner is not root" is never exercised for root as the opener. Inside a namespace that maps only 0 to 0, B and any other made-up user both read as the overflow id. A careless comparison would then see B's file as belonging to the folder's owner and let root open it. That is the case I most want pinned down.

So I'll create a second folder with `MakeFolderOf` under `folders.Top`, owned by `people.Outsider`, with mode 01777, but only when `madeUp` holds. I'll assert that it is empty exactly when users are not made up, so a failed creation shows up early instead of as odd row results. I'll add one row: root opening B's file in that folder, expected refused in all three outcome columns, the nobody column included. I'll also drop the `row.ByRoot && place.Layout` skip, so all of root's rows run in the namespace layouts too. The existing rule that skips rows involving others without made-up users still keeps the new row out where the folder doesn't exist.

I considered adding a separate test for root in namespaces. Reusing the table is simpler and means every root row gets checked in each layout, not just the new one. What needs a look is whether root's existing rows hold their expected outcomes in the namespace layouts, especially the nobody layout where owned files read as the overflow id. If one differs there, its expectation has to be made precise rather than skipped again. One small thing: the loop's local bool is also called `others` and shadows the new folder variable. That is harmless, but a compiler warning might ask for a rename.

Finally, I'll extend the comment above the test. It should say that root's open of B's file in another made-up user's folder is refused as well, that root's rows run in the namespace layouts too, and that where only root is mapped, B and the other user still read alike as the overflow id while B's file there is still no one's.